When a Google Play price write has its answer lost and the read-back after it also fails, every line stays "unknown" for good. The dashboard keeps asking the user to open the product, and the partly-done progress card stays, even after a later read shows the store holds exactly the new prices. The next read of the product's prices should settle those lines as written and record when that happened. The dashboard item and the card should then go away. Likewise, when a later write takes the rest of a partial one, the earlier card should clear and the later card should show.

Today the dashboard decides which writes still need attention. It skips entries whose outcome is in progress, all written or written-not-confirmed, entries older than the recent-failure window, and entries that `settledLater` says later done writes of the same platform fully covered. That last check only counts written lines from later audit entries. A plain read of the store never counts, so an entry whose lines ended unknown is never settled by the evidence that would actually settle it. The audit entry itself also never changes, so the history keeps showing unknown lines, and the progress card for the write stays partly done.

The root problem is that "settled" is worked out on the fly inside the dashboard builder and nowhere else. Widening `settledLater` to also look at read results would only fix the dashboard. The stored lines, the history view and the card registry would still disagree. I would rather settle the lines themselves. When a later read of the product shows the store holding a line's intended price, that line becomes written and carries a `settledAt` time. One shared predicate, `entryIsSettled`, then answers the question for the dashboard, and probably for the card registry too. That predicate also has to cover what the dashboard's explicit all-written and written-not-confirmed checks did before, so those can go from the condition. The database and the JSON form of an audit line need the new time field, and the round-trip tests should check it.

There are edge cases to keep straight. A read that fails settles nothing. A line whose store price differs from what was written probably should not turn written, and that needs a look where the settlement logic lives. The settled time must not be earlier than the entry's own timestamp. Once every line is written, the entry should end as done and successful. Lines that name no plan should still match by territory, as the old later-write rule did.

In this test file I want a small helper, `productCards`, that lists the registry's operations in the product's family using `inOperationFamily` and `priceUpdateOperationId`. That lets me count the cards for one product directly. I also need the HTTP error header for `HttpError::Kind`.

The first test loses the answer of the Play subscription PATCH with a timeout. It also fails the following GET once with a network error, with a count of 1, since the write reads the subscription once before its PATCH. The test then pins the intermediate state: every line unknown, the store actually holding the new amounts, one dashboard item, and one card marked partly done. After advancing the clock 60 seconds, it watches `productStorePricesProvider` for the product and settles. It then expects each line's outcome to be exactly written with no reason, `settledAt` present and not before the entry's timestamp, status done, success true, no dashboard items and no cards for the product.

The second test covers a partial Apple subscription write followed, 60 seconds later, by a write that takes the rest. It uses a `ManualSleeper` so a finished success stays listed while no time passes; otherwise the later card could vanish before the assertion. It expects exactly one card for the product, whose id is `priceUpdateOperationId` joined by "::" to the later editor set's id, and that shown card reads succeeded with the Apple "updated" text.